The native winsorization path allocates a brand-new row-major output table for every factor frame it clips. The preprocessing steps that follow copy their input into that same row-major layout. Repeated allocation of these large grids costs time and memory churn across a study. The clipped output should come from the shared grid supply that the later steps use, with no change to the values produced.

Today, `winzorization_process` reads the frame's values in place through `to_numpy`. If that array is not a 2-D float64 array with item-aligned strides, it falls back to `frame_values`. It then builds the output as a plain `py::array_t<double>` of shape rows by columns, wraps the input in a `stats::StridedRows`, and clips into that output. Each call allocates a fresh array. The later steps probably copy into grids of the same row-major shape through the kept-grids helper, so I want the clip output to come from there too. I'll call `kept_grids::fresh` with the row and column counts cast to `std::size_t`. I'm not keeping the direct constructor because it cannot share storage with that helper. I also update the comment so it says why the row-major layout matters.

I still need to check what `fresh` guarantees. The clip writes every cell, so uninitialized contents are probably fine, but the layout must be C-contiguous, and a zero-row or zero-column frame must still work. A test should confirm that clipped values match the old path for a column-major input, a strided fallback input, and an empty frame. It should also confirm that the returned array is C-contiguous float64.